The database restore form reaches into the main window: it includes the main window's header and calls into it directly, first to wait for the automatic backup and then to refresh the views. That ties a maintenance form to the application shell. The restore should work the same way without that dependency.

Right now `restoreFrom` gets `MDIMain::Instance()`. It calls `WaitForAutoBackup()` before it touches the files. After `SwapInDatabase` and the success notice, it calls `RefreshAfterReplacement()`. The main window is being split apart, and the automatic backup is moving into its own `AutoBackup` object. So the form should ask that object to wait, through `AutoBackup::Instance()` and `wait()`, and should stop including `app/MDIMain.h`. The message box header is moving too, so the include becomes `common/MessageBox.h`.

For the refresh, other forms are moving to a different pattern. The Excel import now calls `Shop::lookOutside()`, and its comment says open windows learn of outside rows from the change log. So I'm dropping the explicit refresh here and expecting the swap path to announce the new database some other way. I still need to check that `SwapInDatabase` or the shop actually notifies open windows after a swap. If it doesn't, those windows would show stale data.

A null backup instance means there is nothing to wait for, so that case is simply skipped. A test should check that a running backup finishes before the swap. It should also check that open views show the restored data afterwards.